Parsing daily reports spends too much time recognising labels in each line and reading receipt timestamps, which copies text that is only inspected. On large report files this overhead adds up. Label matching and timestamp parsing should get cheaper, while every label found, every line cut and every extracted timestamp stays exactly as it is today.

In scanLabels, the at lambda decides whether a label stands at position i by checking that it fits before n and then calling memcmp over the whole label. This runs at many positions per line, and most positions fail on the very first byte. I want to compare d[i] with the label's first byte before anything else, so most mismatches are rejected without a bounds check or a memcmp call. This only holds up if every label is non-empty, since text.at(0) needs a byte. It also reads d[i] before the length test, so I still need to confirm that the callers of at and labelsAt never pass an i past the line's end, or at most the terminator position.

In ExtractReceipt, the timestamp is taken from a fixed slice of the line after the header, and Copy builds a new array for it. copyView should give the same slice without the copy, with the same offset and length arguments, so MyStrToDate sees identical bytes. Splitting the search text now goes through TextFileReader::splitLineViews, and the per-line high-byte marks are no longer gathered, so any reader of FSearchMarks needs a look. Tests should pin down that labels found at the start, in the middle and at the very end of a line, and labels cut off by the line end, are the same as before. They should also confirm that receipt timestamps, including those from short lines, come out unchanged.